When the listed CGI scripts are copied into a folder, the caller cannot learn which scripts were actually copied. It only gets back a message string. Callers that need to know what now sits in the destination need the copied names. One such case is clearing out files the shop no longer has. Existing callers must keep working unchanged.

CopyListedScripts makes the destination if it is missing, then reads the list file line by line and calls copyScript for each name. It returns a string for the caller to tell or list. A FileError is told to the user and thrown on, and whatever was already copied stays. Nothing reports the names that went across. A caller that wants to remove stale files next to them would have to read and parse the list file a second time. It would also not know where a failure stopped the run.

I'll add an optional std::vector<std::string>* copied that defaults to nullptr in the header, so existing callers compile unchanged. Each name is pushed right after its copyScript call returns, so after a throw the vector holds exactly what was copied before the failure. The header needs <vector>, and its comment should say the names are added when the vector is given. A test should pin down that the vector holds the names in list order, and that it stays partial when a later copy throws.